Saving a game does not work yet. The Save and Save As menu commands only say the feature is not ready. The autosave timer calls a save routine that always refuses, so no autosave file is ever written. Opening a saved game file is also refused. Players need to save a puzzle in progress and resume it later, on the side they left it. A pending autosave should really land on disk. After side switches and other window changes, a piece being carried should still draw correctly over the field.

In RunCommand, MI_FileSave and MI_FileSaveAs are not handled, so they fall to the default branch and ShowNotYet. AutoSaveTick calls SaveGame(names_.autosaveFile), and SaveGame is a stub that returns false. I will route both menu items to one save command that takes a flag for whether to ask for a name. I will point the autosave tick at a path-taking save routine with a kind argument, so an autosave can be told apart from a save on request, probably for how errors are reported. A matching open path for saved games goes in the save code, and it needs to remember which side the game was left on.

Resuming a game, and any command that rearranges pockets, changes what is under a piece the player is carrying. Right now SwitchSides decides carrying only from state_.draggedPiece >= 0, and nothing rebuilds the drag images after a window change. I will tighten that check to also require drag_.state == DragState::Carrying, so a stale draggedPiece does not count as carrying. I will add one helper that, while carrying, prepares the drag images again against fieldImage_, and otherwise asks for a whole-field redraw. Both RunCommand's common tail and SwitchSides will call it before RefreshCommands and RedrawField. That is better than sprinkling the redraw-mode assignment at each call site.

Save and Save As return early, as Open does, so the common redraw tail does not run after a save. Tests should cover a few things. Save As writes a file with the saved-game extension. Autosave actually writes names_.autosaveFile once due. Tiling or switching sides while carrying keeps the carried piece drawn over the updated field. Switching without carrying falls back to a whole-field redraw.